The effect-unit click tests are noisier than they need to be. The delay-time test checks for non-finite output by hand at each step, while other tests that feed the same step meter never check it at all. The filter-switching test spells out each low-pass and high-pass change as separate repeated statements, and its explanatory comments sit apart from the numbers they justify. I want every output measured for clicks also checked for NaN or infinity. I want the switching sequence written so each step's filter settings read together, and the tests kept as strict as they are now.

StepMeter is the helper these tests use to measure clicks. Its add takes a Stereo block, walks the left channel, and updates peak and largest, where largest is the biggest sample-to-sample step against the stored previous value. It has no idea whether the block is finite. A NaN makes every comparison with std::max come out quietly, so the meter can report a small step over output that is garbage. DelayTimeChangesDoNotClickAndStayInsideTheLine works around this by rendering into a local, asserting allFinite with the delay time streamed in, and only then calling meter.add. SwitchingFiltersDoesNotClick has no such check.

The finiteness check belongs in the meter. Anything that goes through add should be rejected if it is non-finite, so I am putting ASSERT_TRUE(allFinite(s)) at the top of add. gtest allows ASSERT in a void member function. A failure returns from add, not from the test, but it still marks the test failed and keeps the bad block out of the meter. The delay loop can then pass renderGraph straight to meter.add. One thing is lost: the failure message no longer carries the delay time that was just set. For a loop of eight values, reading the failing iteration from the log is acceptable.

In the delay test, the comment explaining the 0.057 per-frame bound and the "twice the peak" jump currently sits between the warm-up render and the meter. I am moving it to the top of the test, together with the reason for choosing 437 Hz, so the signal choice and the bound are explained in one place. The warm-up render of three seconds and the sequence of delay times stay exactly as they are. So do the two expectations: peak above 0.1 and largest below a tenth of the peak.

The filter test currently runs four 9600-frame blocks after the steady reference:
- low-pass on at 100 Hz;
- low-pass opened to 22000 Hz;
- low-pass bypassed with the high-pass on at 2000 Hz;
- both bypassed.

I am turning this into a loop over tuples of low-pass frequency, low-pass on and high-pass on. Each iteration sets both filters in full and then renders one block. This makes every step state its complete configuration rather than depending on what the previous statement left behind.

The loop does change what the filters receive. The high-pass frequency is now set to 2000 Hz on every step, including the first two, and the high-pass bypass is asserted true on steps where it used to be left untouched. The low-pass frequency is likewise set again on steps where it does not change. Since the high-pass is probably bypassed from setup, setting its frequency early should make no audible difference. Repeating a setBypass or setFrequency with the same value should be a no-op for the crossfade and glide. If either restarted a ramp, the 3× steady bound would still catch a click, so I am keeping that expectation unchanged. The comment now states the 0.0065 steady step up front instead of hanging it off the steady variable.

The tests should still pin down the same things. Each delay-time jump, including 0 and 10 seconds, stays below a tenth of the ringing peak. Filter switching stays within three times the steady step of the 100 Hz sine. Beyond that, every metered block in both tests must now be finite.